Three warning messages in the TISHI section are kept in the shared UI string table for the whole session, although only the main dialog ever shows them. They are the refusal of an empty cut span, the full-disk warning during a job, and the notice that the output file cannot be created. They should be handled like the other dialog-only texts, read from the language file when they are needed. The user must still see each message in the language currently chosen, and the other job messages, such as success and failure, must keep working as they do now.

The dialog currently gets all of these messages through Ui("TISHI", key), which reads from g_uiStrings. That happens for "sjdwx" in RefusalText and in OnLaunchCut's span check, for "bncjwj" in RefusalText, and for "cpym" in two places in OnTimer where ReportFullDisk is true. The key list in the other file is being changed to mark these three keys kDialogOnly instead of kKept. After that they probably no longer sit in the UI string table, so Ui() would stop finding them. Every caller has to read them another way.

I plan to add a small local helper next to Ui() that calls i18n::LanguageFile::ReadText with g_uiStrings.Language(), the section "TISHI", and the key. Taking the language from g_uiStrings means the text follows the user's current choice and not a fixed one. I could write the ReadText call inline at each of the five sites, but that repeats the language lookup and the section name every time, so one helper is easier to read. Keeping the keys as kKept would also avoid the change, but it goes against what the key list is meant to say. Keys that stay kKept, such as "jqcg" and "jqsb", keep using Ui().

Each message now reads the file when it is shown. That is acceptable because these messages only come up on a refusal or a failure. What ReadText returns when the language file lacks a key or cannot be opened still needs a look, so a missing translation does not turn into an empty message box. I also need to search the rest of the project for other Ui("TISHI", ...) calls that use these three keys, because any I miss would break quietly. The header with LanguageFile has to be included in this file.

A test should check three things. An empty span shows the "sjdwx" text from the current language file, both in OnLaunchCut and through RefusalText. A full-disk failure in either OnTimer branch shows "cpym". After the language changes, these messages follow the new language, while "jqcg" and "jqsb" still come from the UI table.